Every name the parser reads, whether a plain symbol or a function call, goes through an extra temporary std::string before its term stores it. This is wasted allocation and copying on a hot parsing path. The name should be copied once, directly into the term.

Right now SymbolTerm and FunctionTerm take their name as a std::string by value and move it into name_. Parser::parseName holds the name as a view, so it has to write std::string(name) at each of the three construction sites. That builds a temporary string, which is then moved into the member. For long names the temporary allocates, and that allocation is pure overhead. If both constructors take std::string_view, the member is built straight from the view and the callers can pass name as it is.

The one thing to check is lifetime. The view only has to live until the constructor finishes, and name_ stays an owning std::string, so later text changes can't reach it. getText still returns name_ by value, unchanged. Other places that construct these terms from strings should probably still compile through the implicit conversion to string_view, but that needs a quick look. A test should parse a bare symbol, an assignment and a function call, then check that getText and evaluation match the previous behaviour.